Everything in the project sits in one flat kvx namespace. Link types, simulator types, test seams, panel state, sweep and list setup, and the main window all share it. That hides which layer a name belongs to, and nothing stops a name in one layer from clashing with a name in another. Each layer should get its own nested namespace under kvx, for example the link, the simulator, the seams, the app and the shell. Code and tests, including the simulated-instrument end-to-end test, should keep building and passing.

Today the simulated-instrument test names `ConnectionView`, `VirtualClock`, `SimulatedPort`, `SimulatedInstrument`, `FindSimulatedModel`, `ScriptedDialogs`, `ScreenModel`, `Link`, `Reception`, `Instrument`, `Connection` and `InstrumentSettings` without qualification. That works only because the types live in the same namespace as the test, or in one it can see. Nothing in these names says which layer owns what. For example, `Instrument` the link-side wrapper and `SimulatedInstrument` the simulator are told apart only by a prefix.

The layers now move into nested namespaces: kvx::link, kvx::sim, kvx::seams, kvx::app, kvx::shell, kvx::panel, kvx::measure, kvx::list and kvx::sweep. Every user then has to name the layer it reaches into. I qualify at each use instead of adding using-directives, because I want the layer boundary visible wherever it is crossed. This matches how the form header and the link test fixture are being rewritten. Inside kvx::test a relative qualification such as `link::Link` or `seams::VirtualClock` resolves through the enclosing kvx, so no `kvx::` prefix is needed. `FakeLinkHost` and `RecordingRouter` stay unqualified here because they are test helpers. They now derive from `link::LinkHost` and `link::ReadingRouter`.

One thing to watch is that a local variable is named `link` while I also write `link::Connection`. Name lookup before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. The same holds in the form, where a `link()` member function coexists with `link::` qualifications, and there the lookup probably still needs a check against the compiler. The other layers' headers, sources and tests need the same treatment. The existing end-to-end test is the check: it should compile and pass with unchanged behavior, with the same caption, model name, end frequencies and settings assertions.